Reading UDF metadata through the metadata stream needs to hold up now that the cache no longer keeps every view in memory. A metadata range must come back as one contiguous buffer even when the stream holds it in separate pieces or it crosses a cache view. A failed read should fall back to the metadata mirror when the volume has one. The mount's first reads, before the stream exists, must still work. Callers need a way to map a range from the mirror explicitly. MDL read and write transfers also need proper completion in the same place.

This file so far only sets up the internal stream files for directories and the metadata stream, closes them, and purges a volume's streams. The header already declares UdfMapMetadataBlock and UdfUnpinView, so callers already expect a range of partition blocks mapped into a MappedView. What that path assumes about the cache needs a look against the cache manager's new behaviour. Past a limit, a view that nothing holds, maps, pins, fills or dirties gives its memory to a new one. Pages are therefore only reachable while a view is held, and one mapping must lie within a single VACB_MAPPING_GRANULARITY view.

I'll build everything on one internal routine that maps a range into the view. It unpins whatever the view held, records the partition, block and length, and rejects a zero or non-sector-multiple length as STATUS_FILE_CORRUPT_ERROR. If the volume has no metadata stream yet, because the mount's first reads come before it exists or because it has been closed, the range goes straight from the disc into a pool buffer through UdfReadLogicalBlocks. Otherwise UdfMapToMetadataStreamEx gives the first stream block and how many blocks follow it contiguously. When the whole range is contiguous and fits inside one cache view, I map it in place with CcPinRead or CcMapData, depending on `pin`, and the view keeps that BCB. When it isn't, I copy the pieces into one pool block. Each piece is capped both at the contiguous run and at the end of its cache view, and is mapped, copied and unmapped in turn. I considered handing back several mappings, but every caller wants one buffer, and copying only the uncommon case keeps the common case free of copies.

Because a view now holds either a BCB or a pool copy, UdfUnpinView has to tell the two apart. It unpins the BCB if there is one, otherwise frees the copy under its own tag. Then it clears both fields, so a second call does nothing. The pool tag is kept private to this file.

For errors, I wrap the cache call so that an expected exception, such as a failed read under the mapping, becomes STATUS_IO_DEVICE_ERROR rather than escaping. Any other exception keeps searching. A direct pool read keeps STATUS_FILE_CORRUPT_ERROR and turns every other failure into STATUS_IO_DEVICE_ERROR. That distinction drives the mirror policy in UdfMapMetadataBlock. It retries through the mirror only on STATUS_IO_DEVICE_ERROR, only when VCB_STATE_MIRROR_IN_USE is set, and only when the partition table marks the partition as PartitionMetadata. A range the partition can't map is just as wrong in the mirror, so corruption doesn't trigger a retry. A new UdfMapMetadataRange exposes the `mirror` choice directly for callers that want the mirror copy itself. I'll declare it in the header and document the error codes there.

MDL completion fits here as well, since it is cache support. For a read I call CcMdlReadComplete. For a write I call CcMdlWriteComplete with the write offset and set the IRP status to success. Any other major function is a bug check with UDF_BUG_CHECK_COMPLETE_MDL. Either way MdlAddress is cleared before UdfFinishRequest, so the I/O manager doesn't free the cache's MDLs.

Tests should pin down several cases. A range that fits in one view maps in place with a BCB. A range that crosses a VACB_MAPPING_GRANULARITY boundary, and one whose stream blocks are discontiguous, both come back as correct contiguous copies. UdfUnpinView releases each kind without leaking. A zero or unaligned length is rejected as corrupt. Reads before the stream exists go directly to the disc. A simulated read failure on the metadata partition with a mirror succeeds through the mirror, while a corrupt mapping doesn't retry. The cache test for views past the limit already covers the memory reuse underneath.